The scale benchmarks for the web-address grid time title-click sorts only in one way. A title click right after the 100,000 "全部" rows are refilled, when no earlier sort on that column can be reused, is not measured. Cover that case so its cost is tracked too.

The file fills "全部" with 100,000 addresses and times the fill, the memory, a title-click sort in BM_TitleClickSort, and the switch to one group. That sort benchmark probably repeats clicks on rows that stay open, so later clicks may reuse work from an earlier sort on the same column. The first click after the rows are opened gets no such reuse. It is the case a user meets every time they open the grid and click a title, so it needs its own number. Elsewhere, keeping order and finding a row by ID now go through GridRows->findRow, so refill and sort paths are being reworked. That makes a measure of the cold sort more useful.

I am adding a separate benchmark rather than changing the existing one, so both figures stay comparable. Each iteration pauses timing, calls tab.FillGrid(0) to reopen the rows fresh, then resumes and times only grid.TitleClick(1). It runs in milliseconds with 5 iterations. I am also updating the header comment to say "title-click sorts".